16-bit BMP pictures come out with the wrong colours: loading names them with formats whose channel order does not match the file, which stores red in the high bits. Loading and saving should keep 16-bit colours intact, and saving should still accept any 16-bit bitmap.

Today the loader labels 16-bit pictures "B5G5R5X1" or "B5G6R5". SaveBitmapAsBmp writes 16-bit pixels exactly as the bitmap stores them, and only "B5G6R5" gets bit fields with masks. BMP files pack 5-5-5 and 5-6-5 pixels with red in the high bits. So whenever the pixel format table reads those B5 names in a different channel order, colours probably come out swapped once the pixels are converted through it. I am adding "X1R5G5B5" and "R5G6B5" as standard formats that match the file, and having the loader return them.

The saver has to follow. "R5G6B5" is written as bit fields, with its three masks between the headers and the rows. "X1R5G5B5" needs no masks. Any other 16-bit bitmap, such as the old B5 formats, gets converted to whichever new format has the same green depth, rather than being rejected. The header comment needs to say this, and FillRect must handle "R5G6B5". Tests should check that each 16-bit layout keeps its colours when read through the format table, both top-down and bottom-up. They should also check that a saved file reloads with the same colours.